On FUSE mounts of case-insensitive file systems such as exFAT or FAT, writing a range of a file back over itself under a name that differs only in case from the name it was opened by is not recognised as the same file. The output name is reported as belonging to another file, so the in-place overwrite is refused. A naive fix that renames over the other spelling makes exfat-fuse drop the whole mount. The write should treat a case-variant spelling of the open source's name as the source itself. It should replace the file without breaking the mount, and it must still refuse to clobber genuinely different files.

Today CheckOutputName lstat's the requested name and compares it against an fstat of the open source with posix::SameFile, which checks device and inode. PublishOverSource, when the file system has no exchange call, checks HoldsSource right before renaming the temporary over the name. That check is again SameFile plus a regular-file test. Both rely on inode identity. On FUSE exFAT/FAT, each spelling of a name is numbered anew, so "Song.mp3" and "song.mp3" report different inodes even though they are one directory entry. The source is therefore seen as some other file.

I can't just loosen SameFile. Device and inode really cannot tell here, so I need a second, name-based test. The posix layer gets SpellingsOfOneEntry(a, b). It folds both names the way these file systems fold case, scans the current directory, and answers true only if exactly one entry folds to that name, that entry is spelled exactly a, and nothing is spelled exactly b. That stops it from merging two real files on a case-sensitive file system. To use it I need the name the source was opened by, so InputFile gains a name field that both OpenInputFile implementations fill in.

In this file, NameHoldsSource first tries HoldsSource on the requested name. Failing that, it checks that the source's own opened name still holds the source and that the requested name is just another spelling of it. CheckOutputName uses it instead of the bare SameFile test. That keeps the regular-file requirement HoldsSource already applies, and I compute NativeName once there. PublishOverSource takes the source too and checks NameHoldsSource right before publishing.

The rename target matters. exfat-fuse loses its connection, and the mount with it, when a rename replaces an open file under a different spelling than the one it was opened by. So when the requested name doesn't hold the source by inode, I rename onto the opened spelling instead. Where the name does match by inode, behaviour is unchanged. A side effect is that on these mounts the resulting file keeps the original spelling, not the requested one. I think that is acceptable, and probably unavoidable without a second rename.

Edge cases to watch. Names with characters outside Windows-1252 fold to empty and are never treated as spellings of each other. An identical a and b returns false, since HoldsSource already covers that case. SpellingsOfOneEntry reads "." and compares bare names, so it probably assumes plain entry names relative to the working directory. CheckOutputName already requires IsPlainEntryName, but the stored source name should be checked to see whether it is also a plain entry name.

Tests should fake stat results with distinct inodes for two case spellings and a directory listing holding one spelling. They should pin down that CheckOutputName returns SameFile and that the rename goes to the opened spelling. A listing containing both spellings must yield OtherFile, and so must a name differing by more than case.